The table-driven tests in the mission-fuel test file do not lay out their case arrays the same way. Some end with a trailing comma and a closing brace on its own line, which gives a taller layout. Others are packed against the opening brace. I want every case table in this file, and in the sibling test files that use the same pattern, to end the same way and read in one consistent style. The edit is cosmetic. Each test must keep exactly the same cases, values and names, so its coverage and results do not change.

These tests each declare a local anonymous struct and an array of it, named cases. A range-for then walks the array under SCOPED_TRACE with the case name. In MissionFuel.ConstantDragCoefficientGivesClosedFormDistancesAndTimes, FuelBurntInAfterburnerIsCounted and FindingsCountTheRowsAnInputCannotBeFlownAt, the initializer opens with the brace alone at the end of the line. Each case then sits on its own line at a plain indent, and the list ends with a trailing comma and a lone closing brace. SchedulesWithoutAnAnswerSayWhyAndWhere and TheBingoWalkEndsAt100000LbOrTheFuelOnBoard also end with a trailing comma and then the closing brace on its own line. The same ending appears in the climb-and-turn, EM chart, comparison and best-speeds tests.

The cause is the trailing comma after the last element. A braced-list formatter, probably clang-format in this project, reads that comma as a request to keep one element per line and to put the closing brace on its own line. That is why the shapes differ. A table with the comma keeps the tall layout. A table without it has its first element pulled up after the opening brace, with the rest aligned under it. The comma is an accident of editing, not a deliberate choice, so the layouts drift from test to test.

I will take out the trailing comma after the final element of each case array and let the formatter reflow it. The closing brace then follows the last element, and the remaining elements align under the first. I considered the opposite fix, adding trailing commas everywhere so every table is tall. But the more compact layout keeps long tables like the one in FindingsCountTheRowsAnInputCannotBeFlownAt within a screen. It also matches what the formatter produces by default, so later edits will not reintroduce the difference. Disabling formatting around these blocks would be worse, because it hides drift instead of removing it.

Nothing about behaviour may move. The struct definitions, field order, case names and literal values such as 26000, 23037.5, 412.25 and 1e7 stay the same. Calls such as Inputs(0, std::nullopt, 5000) and MakeComputation also stay the same. So do the loops and the expectations after them. The one edge case is that some cases already span several lines, such as the "beyond the burn limit" entry with 1e7 wrapped onto a second line. Those wraps stay as they are. Only the trailing comma and the lone closing brace go, so the brace ends up after 1e7. In one table the argument wraps move, the comparison test's ranges(...) pairs, but the values and their order do not change.

The same edit has to go through every test file that uses this pattern: the climb-turn and EM chart tests, the comparison test, and the best-speeds tests. Otherwise the inconsistency just moves to another file. There may be more case tables ending this way elsewhere in the project that still need a look.

There is no new behaviour to test. What matters is that every test still compiles and runs the same number of cases with the same traces and results. Running the formatter over the touched files should then produce no further edits, which shows the layout is stable rather than hand-tuned.